Several fuzz targets clear the headless engine's recorded draw calls each on their own. Some clear them at the start of an input, and some not at all after initialization, so lines drawn during setup or by the last input can stay alive. The fuzzer then treats that memory as a leak and reruns the input under the leak checker. Every target should drop what an input drew once that input ends, in one shared way.

In this file, forgetDrawnCalls reaches through kez->pKezGraphics->dxDevice. If that device is a RecordingGraphicsDevice, it clears its calls, and it also clears HeadlessGame's frame counters. The font target does its own device->calls.clear() at the start of each input. That clears too late: what an input drew stays until the next one begins, and whatever initialization drew stayed until the first input began. Doing the same work in separate places is how this drift happened.

I'm moving the device lookup and clear into the shared fuzz support code as forgetRecordedCalls. forgetDrawnCalls keeps its frame-counter reset and calls that helper, which lets this file drop its KezGraphics and RecordingGraphicsDevice includes. Each target also calls the helper at the end of LLVMFuzzerInitialize. Per input I'm using a guard object declared early in the run. It clears in its destructor, after the input's later locals are destroyed, so draws made during their teardown are dropped as well. The null checks on kez and pKezGraphics stay for the case where no engine exists. A test should run an input and then confirm the recording device holds no calls afterwards.